Handle lookups and other per-slot checks call getpid() over and over. That is a system call each time, and a scan of the handle table makes one per slot. Allocations also zero memory that the caller overwrites at once, and the OID decoder builds sub-identifiers in a temporary buffer before copying them into the final array. These costs should go. Behaviour must stay the same. In particular, a child created by fork() must still see its own process id and must never be mistaken for its parent.

Today ProcessRunning, CallerRecord, ClaimRecord and StoreObject each call getpid(). So do the slot sweep in SnmpStartup and the session setup in SnmpOpen. The value only changes across fork, so I want to read it once and refresh it in the child. A bare static cached at first use would be wrong: records and slots are keyed by pid so that a forked child can tell its parent's entries from its own. I'll put it in CurrentProcess(). A function-local static initialiser registers a pthread_atfork child handler and then stores getpid() in g_self. Static initialisation is thread-safe, and the child handler runs while only one thread exists. If fork happens before the first call, the child simply initialises fresh. I'll declare it in the shared header and switch the other call sites to it.

NewArray value-initialises with (). I'll drop that, since the callers fill the elements themselves. The per-process receive buffer is the exception: it is not filled at once, so ClaimRecord gets an explicit memset to keep it zeroed. Every other NewArray caller still needs a look to confirm it really writes all elements before any read. The encoder's ends_ and decoder's stack_ arrays also lose their zeroing, because only entries below depth_ are ever read.

In ReadOidContent, I'll count bytes without the continuation bit and add one, because the first sub-identifier splits in two. That gives the exact size, so the OID can be written directly. The trailing-continuation check must move ahead of the allocation so a truncated OID returns without allocating. Empty content still yields an empty smiOID.

Tests should cover:
- a forked child getting its own pid from CurrentProcess and claiming its own record;
- OIDs longer than 64 sub-identifiers;
- empty OID content;
- a truncated last byte;
- a zeroed receive buffer.